When a capture is reopened and the new source opens, the previous current frame number is thrown away while the capture's locks are still held. If that number is a host-owned value whose release needs the host, this can stall or re-enter the capture. Old values should be released only after every lock is given back.

In reopen, the replaced source already goes into a local, replaced, so its release happens at function exit after the LockGuard scope has ended. The frame counter does not get the same care. Inside the if_current callback, set_current_frame_number(Number::integer(0)) overwrites the old Number while lock_ is held, so the old value is destroyed right there. A host-backed Number may need the host to go away, and doing that under our lock is the risk. I will declare a local count, preset to integer zero, beside replaced. Under state_mutex_, I swap it with current_frame_number_. The stored value still becomes zero, and the old value now dies at scope exit with the replaced source, after every lock is released.

In the no-object branch, I will throw MissingSource("isOpened") directly instead of calling require_source(nullptr, ...). That makes it plain that control never reaches fresh->is_opened() with a null handle. Because the guard is destroyed first during unwinding, replaced is still released lock-free. Tests should check three things. A frame number whose release calls back into the capture must not deadlock on reopen. After a successful reopen the frame number must read zero. A null factory result must still raise MissingSource for "isOpened".